The file-system seam still carries an append facility for the run journal and the punch archive, with separate POSIX, Windows and recording-test versions. The locking, retry and Wine workarounds are a lot of code to keep correct on every platform. Please take appending out of the seam entirely, leaving folders and write times. Nothing else in the seam should behave differently.

Today `AppendFile` opens a file for appending, creating it when missing. It takes an exclusive append lock: `flock` on POSIX, and `LockFileEx` on a byte at 4 GiB on Windows, each tried a few times with short pauses. It also reports `Size` and `LastByte` and writes each `Append` in one call. The recording file system mirrors all of this for tests. If nothing needs appending, this is three implementations of subtle locking code with no payoff. The Windows form in particular carries sharing-violation retries and an unlock in the destructor that are easy to get wrong. So I am deleting the class and all three implementations rather than trimming or simplifying them.

Before deleting, I still need to check the whole project for callers of `AppendFile`. That includes any journal or archive writer, and tests that exercise it. Any remaining user must move to `OutputFile` or another path first. `<sys/file.h>` was there only for `flock`, so it goes too. The section comments in the header and in both platform sources, and the list of seam functions at the top of the recording file system, should stop mentioning appending. `MakeFolder` and `LastWriteTime` stay exactly as they are. Tests that targeted `AppendFile` go away. What remains to pin down is that every platform build and the recording-file-system tests still pass without it.